When the keyboard refuses a settings change because it breaks the mode rules, for example a key count set while overload is off, the main dialog reports "no answer". The user should instead be told that the keyboard refused the change, and the specific reason.

In CTavrikDlg::ApplySettings, the per-keyboard status text only separates kJobNotSupported from everything else. Every other failed result falls through to the "settingsNoAnswer" text. The mode-changes job now refuses an invalid combination as a whole before anything is sent, for example kErrCountWithoutOverload. Such a refusal still shows up as a missing reply. That is misleading, because the device answered, or was never asked. I'm adding a branch that checks IsModeRefusal(s.result). It builds a "settingsRefused" line for the slot and appends SessionResultText in the current language, so the user sees the cause. This means including the mode rules header.

I'm reusing the shared predicate rather than listing error codes here, so this branch stays in step with the setup dialog's own KeyCountRefusal checks. The new "settingsRefused" text key has to exist in the texts for every language. The test should pin that a wrong ModeChanges fails with kErrCountWithoutOverload and leaves the configured module count and USB rate as they were.